The cost center Description box silently ignores keystrokes once it holds 35 characters. The user gets no sign that anything was refused. It should tell the user, the same way the crew, password, user and setup screens are moving to, so length limits behave alike everywhere.

Today frmCostCenter caps m_txtDescription with QLineEdit::setMaxLength(35). Qt enforces that by quietly dropping extra characters, whether typed or pasted. The user sees keys "not working" and gets no reason. Most of the other screens in this round are switching their caps to a shared LimitTyping helper from kit/typedbox.h. Judging by the new comment on the crew screen, that helper probably refuses over-long input with a word to the user rather than just swallowing it. Cost center is one more plain text box, so it should follow suit rather than keep its own silent behaviour.

The fix is to include the header and call LimitTyping(m_txtDescription, 35) in place of setMaxLength. The 35-character limit itself stays as it is.

I won't keep setMaxLength alongside the new call. If Qt truncates first, the helper likely never sees the overflow and so can't report it.

A test should check that a 36th typed character is refused and the text stays at 35 characters. It should also check what happens to pasted text longer than 35 characters, which still needs a look in the helper's behaviour.